The line reader's "is any line left?" query for callers outside a record is a workaround: it calls atEnd() and then undoes that call's effect on endMet(). It should be a proper query, documented next to atEnd(), that never counts toward endMet(). recordCut() depends on this when it is asked more than once.

Right now noLineLeft() is defined inline in the header and sits apart from atEnd(). It saves m_endMet, calls atEnd(), and puts the old value back. That gives the right answer, but only because it reverses a side effect after the fact. It also ties "looking" to how atEnd() happens to handle m_endMet. I want the two queries declared together, with comments stating the difference: atEnd() comes from a reader that still expects lines, so it counts for endMet(), while noLineLeft() comes from outside a record and does not. The body moves out of the header. It probably shares the end detection with atEnd() and simply leaves m_endMet alone, which needs a look in the source file. Since that guarantee now lives in the reader's own documentation, recordCut() no longer needs its comment about being asked twice.

Edge cases: calling noLineLeft() and then atEnd() at the end of the file must still set endMet(). Anything else learned at the end, such as failed() and endsInsideLine(), should probably still be recorded when only noLineLeft() reaches the end. Tests should check three things: noLineLeft() at the end leaves endMet() false; atEnd() sets it; and recordCut() gives the same answer on repeated calls, both for a record cut inside its last line and for one that ends cleanly.